Today a screen reader announces the window's controls by their internal program names instead of the captions the user actually sees. A text box with no caption of its own says nothing useful, and a renamed launcher keeps its old name. Keyboard users have trouble too: the tab strip is never reached with Tab, so its pages cannot be switched without a mouse, and the arrow keys do not move the choice within an option group the way clicking does. Every control should be named by its visible text and reachable and operable from the keyboard alone.

Right now createWidget sets each widget's accessible name from control.displayName(), which is the program's own identifier. A screen reader therefore reads out names like CommandMake rather than 作成. When a caption changes later, apply(Caption) updates the window title, the group box title or the widget's text, but it leaves the accessible name untouched. So even if the name started out right, it would go stale as soon as the user renamed a launcher. The tab widget is given Qt::NoFocus because its panes sit over the strip, and nothing gives the bar itself a focus policy. Option buttons only get the Return/Enter/Space handling that eventFilter provides.

The naming needs a rule, so I'll write accessibleCaption(control). It returns the caption if the control has one. Boxes without a caption are the hard part. In this form a label usually sits just before its text box in the same frame, so the first fallback is the sibling just before the control, provided it is a Label with a non-empty caption. The next fallback walks up the parents to the nearest Frame that has a caption. A few controls have neither a caption nor a label or frame to borrow from: the status line LabelMess, the tab strip itself, and ProgressBarMake. Those get fixed Japanese names. The tab strip is named as a whole ("設定ページ"), since each tab is already announced by its own caption. In apply(Caption) I refresh the accessible name for every widget except the window itself. The window keeps only its title, so a renamed launcher is announced by its new name.

For the tab strip, I'd rather keep NoFocus on the QTabWidget and give its tabBar() Qt::TabFocus. That puts the bar in the Tab order, and Qt's own bar already steps through the tabs with the arrow keys. Making the whole tab widget focusable would instead pull focus onto the pane area.

For option groups, Qt's auto-exclusive arrow navigation doesn't fit here. The model's OptionButton group decides which option is chosen and what that affects, for example enabling FileStartPict. So I'll install the existing event filter on option-button widgets and send arrow keys to a new chooseByArrow. Down and Right step forward, Up and Left step back, and for other keys it returns false, so the filter passes them on without reaching the rest of it. It finds the current option in group().buttons and walks cyclically, up to count−1 steps. It skips members that aren't effectively enabled and visible, and for the first one it finds it calls click() and syncOptionGroup, then moves the keyboard focus there. It returns true even when no option qualifies, so the arrow key is swallowed and doesn't do Qt's default move.

One edge to watch: the radio check in eventFilter comes before the Return/Space test. That means Space and Return on a radio button now return false from chooseByArrow instead of reaching the existing activation code below. I need to check that Space still reaches QRadioButton's own handling. Returning false should let the event through, but whether the old Return handling mattered for radios still needs a look. If the controlFor lookup fails, chooseByArrow returns false and the key passes through.

The test should pin several things down. Selected widgets should carry their visible names: a button, an option, text boxes named by a preceding label, a box named by its frame, and the checkbox. Every non-frame, non-picture control should end up with a non-empty name that differs from displayName(). Renaming TextOpenName[0] should update CommandOpen_0's name. Tab from an option should eventually land on the tab bar, and Right there should select the second pane and show FrameDisplay. Right on OptionStart_0 should choose OptionStart_1, move the focus there and enable FileStartPict, and Up should go back. In the same pass I'm loading Qt's Japanese qtbase translation at startup, so the test checks it only when the .qm file is installed.